After a release that fails partway, the bitmaps test compares the whole record byte for byte against an empty one. That also checks padding and any fields that are not held resources, so it can fail even when nothing is left held. The test should check only that no resource is still held.

In ReleaseTriesEveryStepAndReleasesOnlyWhatWasMade, the final check on the record is a memcmp of rec against none over sizeof rec. That claims more than "nothing is held." It requires every byte to match, including padding and any fields that describe the bitmap rather than own something. Those fields probably have no reason to be cleared on release, and padding is never reliably equal. So the assertion can fail even though cleanup worked. I could make the release path also wipe the descriptive fields, but that would bend production code to suit a test. A field-wise equality operator would be extra code for a single check.

Instead, I'll assert directly that each owning member is empty: hDC, hBmp, hOldBmp, hMap, pView and hFile. That says exactly what the comment says. The trace checks, the GetObjectType checks, and the follow-up UnmapViewOfFile and DeleteFileW stay as they are. The catch is that any new owning member has to be added to this check by hand. Once this is done, none may no longer be used, so its declaration needs a look.